Outside code cannot set the group's report month the way opening a file of that month does, so the dialog and tests cannot reproduce that month and year choice. It should be usable directly, giving the same month, year, slot, index and form as loading.

Today ApplyFileMonth sits in the private section next to ReadGroupBytes and RefuseFile, so probably only LoadGroupFile reaches it. Its rule is that for a month from 0 to 11 the year is the latest one in which that month does not fall after the clock's month, and the slot, index and form follow from it. Anyone else who wants that result must either load a file or copy the rule, and a copy would drift from the loader.

I'll move the existing declaration into the public part beside LoadGroupFile, without changing its signature, and document the rule there. I won't write a second helper. Callers still need a look, including the dialog code that is gaining printer access. A test should cover the boundaries: the clock's own month keeps the current year, a later month falls back one year, and months 0 and 11 resolve the same way that loading does.